Two of the special caches need their behaviour pinned down and, where they fall short, fixed. When the saved category list lacks the "all" category, saving it must still leave a category file that reads back with exactly the saved categories. Only the posts of categories that are no longer listed, the "all" one included, may be swept. The saved shake state is meant to last an hour. A stored time that is not a number, is infinite, or lies in the future tells nothing about its age, so such a state must count as old rather than fresh.

The shake loader already treats a state with no refresh time as old, and the test for that exists. The age check probably computes now minus the saved time and compares it with an hour. If so, a NaN fails every comparison, and a future or infinite time gives a negative age. Either way the state would pass as fresh. The fix belongs in the loader: a saved time counts only when it is finite and not after the clock's now, and otherwise the state is old. I prefer that over clamping the age, because a clamped time would still claim a freshness it cannot know. The test writes each of the three values into the cache in turn, as NaN, now plus 60 and infinity, and expects the load to fail every time. It streams the value so that a failure names it.

For categories, the sweep test already covers vanished categories. The case it misses is a list without id 0. The category file might be treated specially or dropped along with the "all" posts. I still need to look at how the save decides what to remove. The wanted result is that the folder holds exactly the posts of category 12 and the category array, that the category-0 posts are gone, and that the array reads back with one entry whose id is 12.

Alongside this, the test file needs the limits header for the NaN and infinity values. I also want to check that no other caller depends on a future time counting as fresh.